The Redis conn test launches its own redis-server on a free loopback port through a small helper class defined inside the test file. A new end-to-end capture test also needs a real redis-server on loopback, and copying the fork, exec, port-picking and wait-for-listen logic into a second file means two copies to keep in step. The conn test should instead use one redis-server launcher shared by all tests, still skip cleanly with a readable reason when no server can be started, and keep capturing and classifying packets by the server's port exactly as it does now.

Right now the conn test file defines its own RedisServer class. Start binds a socket to port 0 on 127.0.0.1, reads back the port with getsockname, and closes the socket. It then forks and execs redis-server with output sent to /dev/null, with persistence turned off and the working directory set to /tmp. After that it polls Connect up to 500 times at 10 ms intervals, and it checks waitpid with WNOHANG so it notices when the child dies early. On failure it returns a string explaining why, and the destructor kills the child with SIGTERM and reaps it. RealServerTrafficCapturedOnLoopback skips when that string is non-empty. It reads the public `port` field to build the BPF filter and to mark a packet as a request when its destination is the server's port.

The reason to move this out is that a new end-to-end test, which runs redis-benchmark against a live server, needs the same launcher. That test already includes a shared redisserver header, so the conn test should use the same one. Otherwise there would be two process-spawning helpers that can drift apart, for example one fixing the port-reuse race while the other does not. Keeping a private copy here would be simpler in the short run, but it is the duplication I want to avoid.

The shared RedisServer lives in qm::testing::redisserver. Its interface follows the project's conventions: Start returns a status-like result whose error has a Text() method, and the port is read through Port() instead of a public field. So the skip becomes `if (auto st = server.Start(); !st) GTEST_SKIP() << st.error().Text();`. The filter string and the IsRequest comparison now call server.Port(). The fully qualified name is needed because the test sits in qm::proto::redis and I don't want a using-declaration that could shadow anything.

Once the class is gone, several includes only it needed can go too: arpa/inet.h for htonl/ntohs, fcntl.h for open, signal.h for kill, and sys/wait.h for waitpid. I have to check what the remaining code still uses. Exchange calls send and recv, so sys/socket.h stays. The test still uses poll, close and pcap, so poll.h, unistd.h and pcap stay. netinet/in.h is probably still needed for other socket use in the file, so I'll leave it rather than risk breaking the build. I also need to confirm that the shared header is available to this test's build target as a dependency. The build file has to list it, or the include won't resolve.

For edge cases, the skip behaviour must stay the same: a machine without redis-server, or one where lo can't be captured, should skip and not fail. That depends on the shared Start reporting failure as an error and not aborting. I'll read its implementation to make sure it still handles a child that exits early and a server that never starts listening, as the old loop did. Port() has to return the port the server actually listens on, because the filter and the direction test both depend on it. If it returned 0, the filter would match nothing and the test would hang until its read timeout.

No new assertion is needed here. The existing loopback test is itself the check: it should pass as before when redis-server and capture permissions are present, and skip with the shared launcher's error text when they are not. Running it in both environments confirms the move kept the behaviour.